The source files have drifted away from the project's configured formatter. Some call arguments are indented inconsistently (for example the row-reading lambda passed to LoadItems in TNuDishs::LoadFromDB), some wrapped lines break in different places than the tool would choose, and include blocks are ordered differently from file to file. Running the formatter therefore rewrites untouched code, which clutters reviews and hides real changes. I want the affected files to match the formatter's output exactly, with no change in behaviour.

In TNuDishs::LoadFromDB, the lambda passed as the last argument to LoadItems is indented much deeper than the open parenthesis of the call. It does not line up with the other arguments, so the formatter's layout and the file disagree. The logic inside is sound and stays as it is. It reads fKeyID, fDishID and the currency columns, reads fJson only when HasField reports it, takes fdf from DietaryFibreOf, and catches std::exception so that a bad row keeps whatever was already read and the load carries on.

My plan is a pure layout fix. I will align the lambda and its body with the call's open parenthesis after `return LoadItems(`, and leave every statement, the catch and its comment word for word. I could restructure the call so it reads better, for example by naming the lambda first. I am not doing that, because the goal is to match what the formatter produces, and any hand restructuring would just get rewritten on the next run or would bring a logic change into a cosmetic pass. The same pass covers the other files in this sweep: the TDishes loader and insert call, the include order in the app-run and statement test sources, and the wrapped Exec call in the NuDishs test.

There are no new behaviour edge cases. The risk to watch for is accidentally changing a token while reindenting. For verification, the existing NuDishs test should keep passing unchanged, including the rows with NULL and malformed fJson. Running the formatter in check mode over these files should then report nothing left to change.